Two test files each carry their own copy of a helper that clicks a widget the way a user does, through the window system, so that a window blocked by a modal one drops the click. The copies have already drifted apart. I want one shared helper that both test files use.

Right now the SKao test file defines its own UserClick(QWidget*). It finds the top-level window and sends a mouse click to its windowHandle at the widget's centre, mapped into the top window. The calcforms test file has a near copy that also takes an optional QPoint and falls back to the centre when that point is null. They have diverged once already, and a third test that needs modal-blocking behaviour would probably add a third copy.

The richer version belongs in the testsupport namespace next to ClickArrow, with the optional position. Both files then include support/Arrows.h and use testsupport::UserClick. The SKao callers pass only the widget, so they need a default for the position, probably an empty QPoint declared in the header. That still needs a check. A null QPoint means "use the centre," which makes an explicit click at (0,0) impossible. That is unchanged from the calcforms copy. The existing tests that rely on the click being dropped by a modal window should keep passing unchanged.